Several test sources have drifted from the project's clang-format style, and this multi-peer test file is one of them. Consecutive assignments are not aligned. Long brace initializers keep several arguments on a single line. Continuation `<<` streams use the wrong indentation. Some lines run past the column limit. Running the formatter over the tree therefore produces noise in unrelated changes, and any format check flags these files. I want the affected test files brought into line with the formatter's output, with no change to what the tests do. That way later edits stay clean and reviewable.

In this file, the loop body in SendersIntoOneReceiver declares `slot` and `sender` next to the assignment to `peers.link(id).deadline_sec`, but their `=` signs don't line up. The style aligns consecutive assignments, so the formatter wants all three padded to the same column. The `kShmEnv` vector also breaks its initializer after the opening brace. The formatter instead keeps the first pair on the declaration line and aligns the second pair under it. Neither of these touches behaviour. It is whitespace only.

The bigger reformat is in the INSTANTIATE_TEST_SUITE_P list. The RcTinyQueues, RcDryReceivePool and RcQpLimitBesideUd cases each span several lines around their environment list, and their scalar arguments are packed several to a line around it. Once a braced initializer has to break, the style puts one argument per line. So the name, the two counts, the env list, the two booleans, the transport and the final count each get their own line. The shorter cases that fit on one line, such as RcThreeSenders, stay as they are. I'm not hand-tuning these. I'm accepting what the formatter emits so that rerunning it is a no-op.

I could add clang-format off/on guards to preserve the compact tables, since they arguably read better. But the project's formatter already dictates style everywhere else, and guards would multiply. The tests in the other files share the same pattern: the kRingTransports table, the optlist test, and the packet-dump test. Those need the same treatment, with aligned consecutive declarations, struct members no longer column-padded, `<<` continuations at four spaces instead of eight, and over-long EXPECT and case lines wrapped. I'll apply the formatter to them too, so the whole test tree is consistent in one pass.

There are edge cases to watch. Reformatting must not split string literals, reorder initializers, or change the element count of any aggregate. For positional aggregates like PeersCase and MsgTransport, a dropped or duplicated argument would silently shift fields. So I'll check that each entry keeps exactly its name, counts, env, flags, transport and count in order, and that every comment stays attached to the entry it describes. The parameter name lambda and the namespace closing need no change.

No new tests are needed, because the point is that nothing changes. The check is that the suite builds and every parameterized case still registers under the same names: RcThreeSenders, RcTinyQueues, RcDryReceivePool, RcQpLimitBesideUd and the ring transport cases. Those cases should still pass as before. Running the formatter in check mode over these files should then report nothing.